Appending or prepending a child under a parent that already has children costs more than it should, and insert and remove are on hot paths. When AppendChild or PrependChild meets a parent with children, every test on the new ID runs twice, the cycle walk included. The node flags also have a character type, which makes the compiler assume any write to them may change other memory in the store, so it reloads values it already holds. I want these paths cheaper, with the same results and the same refusals as today, and a benchmark that tracks insert-then-remove.

Today AddChild runs AcceptsChild, which grows the store for newId and checks the parent's range. It also checks that newId is not a node, that it differs from parentId, and that no cycle would close. If the parent already lists children, AddChild then hands off to InsertBeside with the first or last child as reference. InsertBeside starts by calling AcceptsInsertBeside, and that repeats everything: the zero test on newId, MakeRoomFor, both range checks, the used test on newId, and WouldCloseCycle. WouldCloseCycle can walk up to the slot count. Only the checks on the parent and the reference are new there: the parent must be a node, the reference must be a node, and the reference must name the parent.

I don't want to drop AcceptsInsertBeside from that path altogether. AcceptsChild lets the parent be any in-range ID, not necessarily a node, and a removed node keeps its links. A parent that is no longer a node but still lists children is refused today only by the parent.used test inside AcceptsInsertBeside. So I'll split InsertBeside in two. One small test covers just the parent and the reference. One linking step does the work and assumes the caller already accepted. AddChild calls the small test and then links. InsertAfter and InsertBefore call the full AcceptsInsertBeside and then link. The reference AddChild picks is firstChild or lastChild, which is nonzero. Because a link names it, it should be in range, so the range checks it skips should not matter. I'd still confirm that reading as I go. countBefore has to be read before any growth, which both callers do now.

WouldCloseCycle has a cheap exit: a fresh slot with no firstChild and no lostChildren can't close a cycle. I'll move that test inline into the header so the common case skips a call. The climb itself becomes a separate out-of-line helper that walks parent links from one ID until it reaches the first ID that is not a node, and compares that ID with the target. The step bound stays at the store count.

The flags matter for code quality. used and lostChildren are uint8_t, and character types may alias anything, so each store through them forces the compiler to reload the store's own fields. Making them bool avoids that. It means Refill computes a bool, and every `!= 0` or `== 0` on used becomes a plain truth test, in FindSlot, SlotStore, SetRoot, AcceptsChild and AcceptsInsertBeside. In LinkLookup the branch-free code turns used into an unsigned integer, so it needs an explicit conversion to 1 or 0 to keep the mask arithmetic clear. I'll also put the paged case first in SlotStore::Read. Its result doesn't change, only the order of the two returns.

The edge cases worth keeping straight: a refusal after growth still leaves the grown count behind, and the comment on AddChild should say so rather than claim nothing remains. Zero as parent or reference is still refused, since slot 0 is never used. lostChildren still survives a refill and is reset only by Clear.

Tests should pin down that AppendChild and PrependChild refuse exactly as before. That covers a parent that is not a node but still lists children, a newId that is already a node, parentId equal to newId, and a move that would close a cycle through lost children. They should also pin down that the new child lands last or first. InsertAfter and InsertBefore need the same refusals, a reference whose parent is wrong among them. For speed I'll add a benchmark that appends a leaf under a random node of a built tree and removes it again, so no allocation blurs the numbers.